The Houses tab lists where his planets fall in her houses and where hers fall in his, but only as bare tables of house numbers. Nothing tells the reader what a placement means. The tables for the two overlays should each be followed by a short paragraph for every placed point, naming the partners, such as "John's sense of purpose falls in Mary's seventh house…". The aspects tab has the same gap and should get the same treatment. Without this text the report gives numbers but no reading, which is the part users actually come for.

Today HousesView builds a vertical layout of the notes label, three title labels and three tables, and setTables only fills those tables through Fill. The data type carries nothing but HouseTable rows, so the view has nothing to say beyond positions. On the data side, MakeCoupleHouseTables is gaining HisInHersTexts and HersInHisTexts, one paragraph per point with a positive house number, built from reading_texts with the partners' names. My job in this file is to show them.

I want a plain-text label with word wrap under each overlay table, so it reads as prose directly beneath the table it explains. Both labels are made the same way, so a small helper in the anonymous namespace beside Fill keeps the constructor short. Each label gets a stable object name so tests can find it, and the header exposes accessors. I use PlainText because the paragraphs carry names typed by the user, and they must not be read as rich text. In setTables I convert each string with platform::ToQt and join the paragraphs with a blank line between them. An empty vector simply leaves the label blank, which is fine when no point has a house. I am not adding a scroll area here the way the aspects tab does, because the houses page probably already scrolls as a whole. That still needs a look.

The widget order in the layout loop has to put each text label right after its table and before the next title. A test should check that the his-in-hers text begins with the expected sentence for the named partners, and should count the paragraph separators in the hers-in-his text (10 in the sample couple) so a dropped or duplicated point shows up.